Tests in the same suite that ask for a scratch directory under the same name end up sharing one folder. When CTest runs them side by side, one test wipes or overwrites another's files, which causes flaky failures. Each running test needs a scratch folder of its own.

Right now TestDirectory joins ZORVEX_TEST_TMP with the caller's name, calls remove_all on that path and then recreates it. Two tests that pass the same name, such as a fixture helper called from several TEST_F bodies, resolve to the same path. CTest runs them as separate processes at the same time, so one test's remove_all can delete the other's files mid-run. I could make every caller pass a distinct name, but that means editing each call site and hoping no new one slips. Better to derive the uniqueness inside the helper from gtest's current_test_info: append the suite name and test name to what the caller passed.

current_test_info returns null outside a running test, for example in a global environment setup. In that case I keep the plain name. Parameterised tests have names with a slash, which would make a nested path, so I replace '/' with '_'. This needs gtest included here, and the header comment should say the test name is appended. A test should check that two tests passing the same name get different directories, and that one test's files survive another test's setup.